For NTSC frame rates (29.97, 59.94 and the like), frame positions drift and frames get the wrong names, because a frame's duration is no whole number of 100-ns units and positions are kept as multiples of a rounded duration. A frame cut short at the start of a seek can also take the target's name. Frame positions, timecode texts, seeks, steps and the end of the media should all land on the true frames of the stream's rate, exactly, so that frame-exact navigation and interval capture name and show the right frames.

Today the frames notifier computes a frame's position with SnapToFrame. It takes the buffer's stream time minus the origin and rounds it to the nearest multiple of d, with an exact half rounding down. The header documents positions as multiples of FrameDuration. For NTSC, d is itself rounded, so k·d drifts away from the real frame starts, and over a long file positions and timecode frame numbers stop matching the frames. There is a second problem: the notifier snaps the buffer's start time. A frame clipped at a seek segment's start has its PTS moved up to the target, so it snaps onto the target's frame.

I'll route everything through a shared frame-grid helper (media/FrameGrid.h) that maps index to time and time to index exactly for NTSC. I'll name the buffer by the grid frame whose span holds its middle, using its duration, instead of its start. SnapToFrame stays as a pure function but becomes a thin wrapper over the grid. The header comments for positions, Position() and SnapToFrame must then describe frame times of the grid rather than multiples. Timecode text and parsing, the navigation manager's targets and end position, and frame-counted interval steps follow the same grid.

Tests should pin down a few things. Over many frames, SnapToFrame at NTSC rates must equal the grid's frame starts. The half-rounding-down rule must still hold. A clipped first buffer must keep the previous frame's position.